Posting through net's PostCodec still depends on whether the message and text-codec headers happen to be present at build time. When they are missing, a silent fallback takes over. It passes Shift_JIS text through unconverted, writes headers without encoding, and builds its own boundaries. The build never complains about this, and callers have a function to ask which mode they got. The kanji code is also a bare int, where 0 means JIS and 1 means Shift_JIS by convention only. The codec should always use the real conversion and header libraries, and it should take the typed Japanese code instead of magic numbers.

Right now the library codec is chosen with __has_include. When message/HeaderFields.h and textcodec/ConvertFromSjis.h both exist, LUMETRA_NET_HAVE_MESSAGE is defined and the lambdas call ConvertFromSjis, message::ComposeHeaderLine and message::MakeBoundary. Otherwise a hand-written fallback runs. It returns the text unchanged, builds "name: value\r\n" without encoding, and makes a boundary from std::time plus platform::GetTickCount. HaveLibraryCodec reports which branch was compiled. The libraries are linked now, so that fallback is dead weight. It is also dangerous: a missing include path would quietly produce unencoded posts instead of a build error.

I'm dropping the conditional, the fallback and HaveLibraryCodec together, along with the <cstdint>, <ctime> and platform/Clock.h includes that only the fallback used. I'm not keeping the fallback behind an explicit option. Tests can already install their own codec through SetPostCodec, so nothing needs the built-in stub. HaveLibraryCodec goes from the header as well. Any caller or test that branched on it probably needs a look; that is likely only tests. In the same pass the lambdas switch from int to KanjiCode, and the header pulls in textcodec/JapaneseCodes.h so the std::function signatures match. That means ConvertFromSjis and ComposeHeaderLine must accept KanjiCode, which I still need to confirm in those libraries. CNntpPostMessageParam::kanjiCode becomes KanjiCode too.

The tests move from 1/0 to KanjiCode::Sjis/KanjiCode::Jis. The fake codec prints the numeric value through a static_cast so existing expectations like "{0}" and "0:" still hold. After ResetPostCodec, the tests should also check that real library conversion is used, with no fallback path left to check.